This header does not pass the formatter. The trailing comment on `object_` in `ResultReader` is padded with a wide run of spaces, and one comment line above `ShowFirstLine` runs past the column limit. The file should come out of the formatter with no changes, so that formatting checks stop failing and the line-length rule is kept.

Right now the `object_` member in `ResultReader` has its "what is called; not owned" comment pushed far right by a long run of spaces. That is probably left over from hand-aligning it with the `call_` line below. `call_` is a long function-pointer declaration, and its own trailing comment sits after two spaces. The formatter has nothing to align the two comments to, so it wants two spaces before the `object_` comment. In the documentation for `ShowFirstLine`, the line that ends in "Reads no further" is too long. The formatter wants "further" moved down to the next line.

Nothing else moves. The wording of both comments stays as it is, and so do `ShowFirstLine`'s signature and the `ResultReader` members. No behaviour changes, so no test is needed. The only check worth running is that the formatter reports nothing for this header. Other files may need the same clean-up, and they still need a look.